Block today serves only the band weights: one mapping, with huge pages where the system offers them. The bands' sums and pooled transforms are also large and long-lived, and they should get the same cheap faulting. Small buffers should not pay for a mapping of their own.

Block hands out one mapping with its pages mapped in one request, as transparent huge pages where available. It falls back to the allocator only when mappings are unavailable. It is described as being for a large table kept for long, meaning the band weights. I want the bands' sums and pooled transforms to use it too. Their sizes vary, and some are far below a huge page, so mapping each one on its own wastes address space and costs a syscall for little gain. The plan is a size threshold: from half a huge page up, use the mapping; below that, use allocator memory and prefault it, the same as the no-mapping path. Both paths must stay 64-byte aligned and start zeroed.

I'm keeping one type with a threshold rather than adding a second class, so callers don't have to choose. The comment has to warn that a mapping costs more than the allocator's recycled memory, so nobody builds one Block per call. Tests should check zeroed contents and alignment just below and at the threshold, and on the fallback path.